The status page's login has three gaps. Wrong passwords only count against an address after the slow hash check has finished, so several logins sent at once from one address all get checked before any of them counts. We want a burst of parallel attempts to get no more checks than the same attempts sent one after another. A session also never ends while it is being used, because a page that refreshes itself keeps it alive; it should end a fixed time after login. Finally, if the stored web password is damaged, the page starts anyway and lets nobody in without a word. Instead it should not start, and it should say why.

Today `webPasswordMatches` parses the stored `pbkdf2-sha256$iterations$salt$key` string and derives the key in one step. The wait for an address is handled by two separate calls: `waitingUntil` asks whether the address must wait, and `wrongGuess` records a failure once the check is done. Between them sits `derive`, which is deliberately slow. Every request that arrives while earlier checks from the same address are still deriving sees a clean record and goes on to its own derive. With the serving threads all busy, an address can get more checks than the limit allows before the first failure is written down.

I want the count to include guesses that are still being checked. A new `beginGuess` will take the mutex, return the wait time if the address is already waiting, and prune that address's recorded times older than 60 seconds or in the future. It then adds the wrong guesses still in the window to a per-address `checking_` count. If that total reaches `kWrongGuesses`, it refuses and returns `now.addSecs(kWaitSeconds)`. Otherwise it increments the count and lets the check go ahead. `endGuess` decrements the count, drops the entry once it reaches zero, and only for a wrong answer calls `wrongGuess`. I release the lock before that call because `wrongGuess` probably takes the same non-recursive mutex. I considered holding one lock across the whole derive, but that would make every address queue behind one slow check. Counting the guesses in flight keeps other addresses moving. A right password must still release its slot and must not count as wrong. The caller must also call `endGuess` on every path after a successful `beginGuess`, or the address stays blocked for good; the server code needs a look for that.

For sessions, `isOpen` currently rewrites the stored time to `now` on every hit, so `kIdleSeconds` works as an idle timeout, and a page that refreshes itself never lets the session lapse. I will stop updating the time and compare against a new `kLifetimeSeconds` in both `isOpen` and the pruning inside `open`. That makes the stored time the login time. The header has to replace the constant and declare the new methods and the `checking_` map. The lifetime should be 12 hours, which is what the test comment expects.

To check a stored hash without deriving, I will move the parsing into a `parseHash` helper that returns an optional `StoredHash` holding the iterations, salt and key, and build both `webPasswordMatches` and a new `isWebPasswordHash` on it. The other option would be to call `webPasswordMatches` with a dummy password. That pays for the derive and returns false either way, so it cannot tell a damaged hash from a mismatch. The parsing limits stay as they are: at least 10000 iterations, at most ten times `kIterations`, a salt of at least 8 bytes, and a key of exactly `kKeyBytes`.

In `Program::startStatusPage`, a web setting whose hash does not parse should set a reason, log it, and leave the server unstarted. The reason should point to `lavena --web-password`. The server code should wrap its password check in `beginGuess` and `endGuess`.

The test should pin down a burst: five `beginGuess` calls from one address succeed and a sixth is refused. Ending one as right frees a slot, and ending five as wrong makes the address wait. It should also show that a session used every hour stays open until exactly `kLifetimeSeconds` after login and is closed at that point.